When the registry file cannot be locked, read or written, the error text falls back to the system's English wording. Examples are "Permission denied", or Qt's file error string inside an English "Cannot read the registry file" message. Users of this Russian-language tool get half-English reports. The cause should appear in plain Russian, the read failure should be worded like the other Russian messages, and the file should still be named.

Registry::lock and Registry::writeProblem both turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). That gives the C library's English, or whatever the locale supplies. Under LC_ALL=C.UTF-8 it is English. Registry::load is worse: the whole message is English, and the cause comes from file.errorString(). Other places (the save-file code, the upgrade file errors) already describe the cause through a shared helper. I'm switching them all to base::errorText. I'm also adding base::readFailureText, which takes the path and works out why a read failed, because QFile keeps no errno for me to pass. The registry load message becomes "Не удалось прочитать файл реестра \"%1\": %2." to match the ini and template readers, which need the same edit. After that <cstring> is no longer needed in the registry file.

Tests should pin exact Russian causes rather than strerror text. A read-only hive should contain "нет прав доступа" right after the key name, and should not contain strerror(EACCES). A path where a file sits in place of a folder should give "в пути к файлу вместо папки стоит файл". An unreadable hive should make the installer stop before it writes anything, name the file, and give the cause in Russian even under C.UTF-8.